The nested conditional that picks the seek base in MemorySeek is wrapped so the SEEK_CUR and end-of-data branches hang far to the right, and it does not match the project's formatter output. Reformat it so each branch reads on its own line, consistent with the rest of the codebase, without changing behaviour.

MemorySeek works out a base offset from whence: zero for SEEK_SET, the current position for SEEK_CUR, and the data size otherwise. It then clamps base plus offset into the range from zero to the data size and returns 0. The logic is fine. The problem is layout. The chained ternary is split awkwardly, with the last branch aligned under the middle one, so reading it means scanning across the line. This looks like a formatter pass over the tree, since several other spots in the project are being rewrapped the same way, including an identical OSeek.

I'll put each condition and its result on its own line with the question marks aligned, which is how a formatter lays out chained conditionals. I'm not turning it into a switch or if chain, because this is a format-only pass and the expression should stay identical. Nothing semantic changes, so a test only needs to confirm that seeking with SEEK_SET, SEEK_CUR and SEEK_END, including offsets out of range that get clamped, behaves as before.